When the desktop app asks a Yes/No/Cancel question, pressing Enter does not reliably pick the answer that fits the question. One case is the question after the project's settings about reloading the data. There, Enter should keep the frames as they are instead of reloading. Each question should carry its own default answer, so a keyboard user gets the safe choice by pressing Enter.

Today WidgetUiServices::ask builds a QMessageBox with Yes, No and Cancel and sets only the escape button, which is Cancel. It sets no default button, so whatever Enter does is left to Qt and is the same for every question. I am adding a defaultAnswer parameter to ask and mapping it onto setDefaultButton. The alternative would be a single global default, or picking the button from the question key. But only the caller knows which answer is safe. The scripted services record the default answer per question and the null services still return Cancel whatever default is passed, so those implementations and the UiServices interface have to change too. Every call site has to pass a default, PrzeladowacDane among them, which probably wants No.

The test should drive the real widget box. A zero-delay single shot finds the active modal QMessageBox and presses Return. For each of Yes, No and Cancel, ask should return the default it was given. Then, with WidgetUiServices installed through a UiServicesScope, PrzeladowacDane(5, 5) should come back false when Enter is pressed. That pins down that the reload question defaults to keeping the frames. The helper asserts that a message box really is modal. If it is not, a failure is recorded but nothing presses Return, so the test still hangs.